The test that a damaged picture says so in the viewer depends on timing. The files are cut short before the folder is listed. If the thumbnail run reaches them first, they are marked as kind other, a click does not open them, and the damaged-picture message is never reached. The test should reliably reach that message by covering the real case: a picture that was whole when listed and then cut short, such as a card pulled during a copy.

Today ADamagedPictureSaysSo writes cut.heic and cut.nef already truncated, calls Navigate, and runs a single ProcessEvents before switching to the detail view. Whether the viewer ever sees them depends on how far the listing and thumbnail work got by then. A picture the thumbnail run has already failed on becomes kind other, and a click does not open it, so the message being tested is skipped. Rather than race the thumbnail run, I give the test a defined order.

I write the full HEIC bytes and full rawBytes first and navigate. Then I wait, up to 30000 ms, until ListingRunActive is false and m_pFileViewTimer is null. Next I assert that both names are listed and have kind MediaKindImage; this pins down the precondition, and a failure there means the scenario never arose. Only after that do I overwrite the files with the first 300 and 100 bytes. The detail view and the checks on each message stay as they are. This matches the real case of a file damaged after listing, and it stops depending on event-loop timing.